When a device stops sending in mid-batch, its last capture lines stay in memory and reach its raw capture file only at shut-down or when more lines arrive. This happens when the device is switched off with its adapter still in, when the adapter is pulled out, or when its port is changed or set to NONE. The tail of a recording is missing while the program runs, and a crash would lose it. A batch that stops filling should be written after a short quiet spell, and at once when the link closes. The write must stay whole and happen once, and write failures must be reported as they are today.

Today each capture writer collects lines until it has a full batch, which is 61 for EFIS, 13 for the engine monitor and 7 for GPS, and then appends the batch to that hour's file. Only flushCaptures and flushCapturesAtEnd write a partial batch, and both run at shut-down. A device that goes quiet leaves its partial batch in memory indefinitely. The link paths make this worse. startPort reopens a link on a new port, or on none, without touching the capture. closedByDevice returns at once when openings_ is empty. Neither writes the lines the device sent just before it went.

I want two triggers. The first is a quiet timer in each writer, restarted by every line, that writes the batch in progress once no line has come for the quiet time. It has to be measured from the last line. A periodic tick would cut a slowly filling batch early, and a device that sends a line just under the quiet time apart should still fill its batches exactly as before. The second trigger is the link closing. In startPort I flush when p.PortOpen() is true, before the port changes, so re-accepting the same port, choosing another one and choosing NONE all count. In closedByDevice I flush whether or not a retry is armed. A small captureOf(link) helper maps kGPS, kEFIS and kEMS to their writers. A timer alone would cover these cases too, only late, and a close is a clear moment when nothing more can come on that opening.

closedByDevice must see every line the device sent before it went. The serial layer has to hand over all records read before the close, including those queued behind a handler that yields. Otherwise the flushed batch would miss lines, and they would start a new batch on the next opening. That ordering lives in the link code and is probably worth a dedicated pty test. After a flush the timer must find nothing left, so nothing is written twice. A batch that fills still writes when its last line arrives, as now, and must cancel its pending quiet write.

The file's hour should be taken at the time of the write, not when the batch began. This matches a full batch and means a batch started at 14:59:59 and written after its quiet time lands in the 15 file. Quiet writes that fail should go through the same path as failed full batches. There is one access-error box, no second box while it is open or while the failures continue, and the lines are held and go out in order with the next successful write. Held lines are capped at kHeldLimit, the oldest are dropped, and one message gives the count of dropped lines. flushCapturesAtEnd must also stop the three quiet timers so that nothing of a capture ticks after the last write.

Where a timer is scheduled from a line handler, it must be one named per device, "EFIS capture", "EMS capture" and "GPS capture", so tests can see which timers are active. The header comment on flushCaptures no longer describes only shut-down, and the end-to-end comments about pending batches at exit should say that such a batch waits for the quiet time.

The tests should pin down several things. Nothing is written at kQuiet − 1 ms after the last line, and everything is written at kQuiet. Full batches behave as before at gaps of 1000, 1900 and kQuiet − 1 ms. Each way of closing writes at once, and a later quiet spell writes nothing more. The hour of the write is used. A failing quiet write is held and later written once, and the drop bound and its count message work. No capture timer stays active after flushCapturesAtEnd. The quiet-time, filling and closing tests should run for each of the three devices.